Two of the command-line programs spell out their own --device-root and --connect-to options, so their help text and behaviour drift from the tool that already validates these options. A malformed --connect-to value is accepted there without complaint. All programs should describe, validate and default these two options the same way.

Today this program declares --device-root with a plain description and --connect-to with take_all but no check. Later it falls back to DeviceRoot::defaultFolder() itself when deviceRoot is empty. The sibling program with --no-browser and --trace has the same copy. Another tool already calls addDeviceRootOption. It also gives --connect-to an H1:P1:H2:P2 type name and a validator built on connectToProblem. So a bad mapping fails at parse time there, but here it goes straight to URLLoading::setConnectTo. The cause is the duplication, not any one call.

I'll move --connect-to into a shared helper next to the device-root one, with the validated form, and have all three programs call both helpers. Changing each copy by hand would just let them drift again. With that in place, I drop the empty-check at the call site and call DeviceRoot::set(deviceRoot) directly. That only works if the device-root helper, or DeviceRoot::set, supplies defaultFolder() when the option is absent, and I still need to confirm which one does. Tests should pin down two things: a malformed --connect-to is rejected by the parser in every program, and leaving out --device-root still ends up at the default folder.